Every layer plugin builds its float sliders by hand: it creates the variable, casts it, then writes the same default into slot 0 and slot 1. Some files also have their own local helpers for this. The soft-blur mixer's rotation and scale sliders are one more copy of this. The default-setting should live in one shared place so the copies can't drift apart.

Right now CSoftBlur_Mixer::SetProperty makes 回転 and 拡大縮小 with effect->NewVariable(name, 1, 0). It casts each result to CQel_FloatValue*, then calls SetValue(0, 0.5f) and SetValue(1, 0.5f) on it. The same three lines show up in many render plugins, and the movie render even has its own SetFloatDefault helper. I'm moving all of them to one shared helper that takes the parameter, the name and a single default. It creates a type-1 variable with the trailing argument 0 and fills both slots. Every call site uses these same arguments, so one helper fits them all and no call site needs its own variant.

In this file that means adding the LayerValues.h include and swapping each block for one call with 0.5f. m_pEffect is left alone; it sets integer zeros and isn't built as a float in the lines here. The behaviour must stay exactly the same: same variable name, same type code, and the same value in both slots. A test should create the two sliders and check that slots 0 and 1 both read 0.5, and that the names are unchanged. Saved settings are probably looked up by name, so the names must not change.